Several checker places each hand-roll their own test that two literal lists are equal as sets. They disagree on duplicates and on codes beyond the mark vector. I want one shared test with one meaning, so every comparison gives the same verdict and leaves the marks clear.

Today the same idea is written four ways. `listed_match` has the careful version: it is branch-free, maps a code beyond the marks to code 0, counts set literals met exactly once, and clears the listed marks when it fails. `matches_input_clause` has a branching copy that breaks early and assumes every code fits the marks. `write_zel_core` compares sizes and then checks only that `result_`'s literals appear in `derived`. `check_chain` checks only that the derived literals appear in the supplied resolvent, after its own size check. These differ on duplicates and out-of-range codes. I am lifting the `listed_match` body into a declared `same_literal_set(set, listed, marks)` next to `tautological`, with the set assumed distinct and the listed literals free to repeat. All four callers then use it, and `check_chain` keeps its separate size message.

A table test should pin down these cases: order does not matter, duplicates count once, a missing literal fails, an extra literal fails, and so does a code past the marks, such as 1000 with 32 marks. Empty against empty is equal. The marks must come back all zero after every row.